Queuing a web-screen load that must not hold up page loading takes two separate calls today: one records it, the other starts it. A load recorded but not yet started is a distinct state that later code must wait on or drop. The one-shot render always does both together, so one call should start the load at once.

Right now `Defer` only pushes a `DeferredLoad` onto `deferred_`, and `StartDeferred` walks the list by index. It marks each entry `started` and shows its browser on the station's document. The index walk is there because making the first browser starts the engine. The only caller, the one-shot hook in `LoadAllPages`, calls both back to back. Still, `Load` has to check `pending->started` before it waits, and `FinishDeferred` has to tell a started load, which it waits for and settles, from an unstarted one, which it drops. That state exists only because the two calls are split.

I will fold both into a single `LoadWithoutWaiting`. It gets the browser with `BrowserFor`, returns if there is none, calls `Show`, and only then records the entry. Because every recorded entry is already under way, `started` can go, and `Load` waits whenever the pending entry matches the page and slot. The `FinishDeferred` declaration goes too; its definition and any callers still need a look. The early path that falls back to a plain `Load` stays as it is. A test should check that a one-shot render leaves each deferred load recorded and showing its document. It should also check that a later `Load` for that page and slot waits for it and settles it.